The device manager can only tell how the current model is connected: wired, wireless through a receiver, or not at all. Callers that work on a model other than the current one, such as a command-line tool pinned to one model or a model picked from the device list, need the same answer for any model.

Today CurrentConnectionKind takes the mutex and walks records_, skipping any record whose deviceType differs from currentType_. It returns kConnectionWired as soon as it meets a wired interface, else wireless if one was seen. The logic is fine, but the model is fixed to currentType_. I could let callers switch the current type first and then ask, but that changes shared state just to answer a question. It would also race with the worker.

So I parameterise the loop by deviceType in a private ConnectionKindOfTypeLocked that assumes the lock is held. Two thin public wrappers take the lock and call it: CurrentConnectionKind passes currentType_, and the new ConnectionKindOfType passes the caller's type. The helper never locks, so the wrappers can't lock twice. Tests should cover a model with both cable and receiver interfaces (wired wins), one with only a receiver (wireless), and an absent type (kNoConnection). They should also check that CurrentConnectionKind behaves as before.